Several test files each carry their own private copy of the same small file helpers. One reads a whole file into a string, one writes a string back over a file, and one overwrites the first page of a named table or index so the database file is damaged. The copies go by different names (bytesOf, fileBytes), and one upgrade test writes the page-damaging steps out inline. They should live in one shared test-support place so the backup, CLI and upgrade tests all use the same code. Test behaviour must not change.

Today the backup test file defines `bytesOf` and `writeBytes` in its anonymous namespace. Further down it has a second anonymous namespace holding `damage`. That function opens the database, looks up `rootpage` in `sqlite_master` for the named object, closes it, then seeks to `(page - 1) * 4096` and writes eight `0x7f` bytes. The CLI backup tests have their own identical `bytesOf` and `writeBytes`. The upgrade tests have `fileBytes` and repeat the page-damaging code by hand in `ADamagedFileIsReportedAndNothingIsWrittenIntoIt`. That makes three copies of the read helper under two names and two copies of the corruption logic. Any fix, such as a different page size, has to be made in several places.

I will collect these into one support header next to the existing `support/testdb.h` and `support/process.h`, and include it as `support/files.h`. It will hold `readBytes`, `writeBytes` and `damagePage`. Each test file then drops its local definitions and includes the header. I am calling the reader `readBytes` so it pairs with `writeBytes`; neither `bytesOf` nor `fileBytes` says clearly which direction it goes. `damagePage` says more than plain `damage` about what actually gets hit.

One option is to keep `damage` local to the backup tests and only share the byte helpers. But the upgrade test already duplicates the same logic, so sharing it removes a real copy rather than a possible one. Another option is a fixture base class, but these are free functions that need no state, so plain functions in a header are simpler.

The details that matter are in `damagePage`. The database handle has to be closed before the raw write, which is why `damage` scopes `db` in a block. In the upgrade test the handle from `createSectionDatabase(file)` must also be gone before `damagePage` runs. Chaining `->exec` on the temporary does that, since the temporary dies at the end of the full expression. The lookup has to bind the name as a parameter, as `damage` does, rather than building it into the SQL. The upgrade test's inline version used a literal `'Stationer'`; going through the shared function makes it consistent. The 4096 page size is an assumption about how these databases are created, and it stays the same as today. The write must use an `fstream` opened for in and out without truncation, so only those eight bytes change. `writeBytes`, on the other hand, must keep truncating, or a shorter write could leave stale data behind, though the corruption test that XORs bytes in a part file writes back as many bytes as it read.

Besides the three test files, the build probably needs updating if support sources are listed explicitly. If `readBytes` stays header-only with `inline`, or sits in a `.cpp` in the support library, that should be checked. Headers such as `<fstream>` can then go from files that no longer use them, as in the upgrade tests. The backup test file may still need it elsewhere, which needs a look. Calls in `killAtRandomMoments` and the restore test helpers switch over as well.

No new behaviour is being tested, so the existing tests are the check. The repair tests must still see `openSectionDatabaseWith` return `ReadOnly` after `damagePage` on `Deltagere_Fart` and on `Kapflyvninger`. The upgrade test must still report the damaged file and leave its bytes untouched. The byte-for-byte backup and restore comparisons must still pass with `readBytes`. If all of those hold, the shared helpers behave exactly like the copies they replace.